When source and destination are on different disks, the reader is supposed to hand destination listings to the writer. If the writer thread starts slowly, the reader's first listing requests find the exchange not yet enabled and fall back to the reader listing the destination itself. Destination listings should go to the writer from the very first request, however long the writer takes to start.

Right now Writer::Run calls destList.EnableServer only after it has set up its levels and called OpenRoot, and only if ready is set. The reader thread is already running by then. Until that call, Post returns false, so any listing the reader needs early falls back to the reader. That is a race between thread startup and the reader's first request. I'll move EnableServer into Tarvonix::StartThreads, just before the writer thread is started, so it happens before either thread runs. If CreateThread for the writer fails, I have to call DisableServer right away, or the reader could post jobs that nobody serves. A writer that fails setup never enters its loop and, by its own contract, disables the server when it stops taking requests. That exit path needs checking so that a writer with ready false still reaches DisableServer and doesn't leave the reader waiting.

The comment on the DestListExchange thread contract also has to change: EnableServer now belongs to the engine, before the threads start, while DisableServer, Pending and ServeOne stay on the writer thread. A test should hold the writer back before its loop and check that the reader's first Post is accepted. It should also cover a writer that fails to start or fails setup, and check that Post returns false after that and the reader lists the destination itself.